Every caller that prepares an SQLite statement and then binds its values repeats the same cleanup: if binding throws, the half-built statement has to be finalized by hand before rethrowing. This happens in the database's run and query paths, the row window, the dataset and the row-walking helpers. It is easy to forget, and forgetting leaks a statement. Preparing and binding should be one step that leaves nothing behind when either part fails.

Right now `Database::prepare(sql)` hands back a statement, and each caller then calls `bindParams` inside its own try/catch that finalizes the statement and rethrows. `run` and `query` both do this. So do the row window's stepping, backwards and by-id reads, `Dataset::open`, and the `walkRows` and `countAndSum` helpers, which keep a nullable `stmt` and finalize it in their catch. That is a lot of copies of one pattern, and each copy is a chance to leak. I'll add an overload `prepare(sql, params)` that calls the plain `prepare`, binds, and finalizes before rethrowing if binding fails. If the plain prepare itself throws, there is no statement to free. Callers then get either a fully bound statement or an exception with nothing left over. I'm keeping the one-argument `prepare` because other code probably still uses it without parameters.

After that, every caller switches to the overload. In `walkRows` and `countAndSum` the catch only has to return false or nullopt. The row window's backwards and by-id reads share the same step, append, check errmsg and finalize loop, so I'll pull that into a `readAll` that collects cells and rowids. `readByIds` then builds its id-to-index map from the returned rowids. The window's header will need a `QVariantList` include. A test should pass the wrong number of parameters and check that an exception is thrown and no statement is left open. It should also check that a good bind returns the same rows as before.